Today every E-AC-3 track is rewritten as AC-3 on output, whatever the container. For TS and M2TS that is needless. Those containers can carry E-AC-3 directly, and transcoding costs quality and time. Users want an opt-in command-line switch, `--keep-eac3`, that writes E-AC-3 unchanged into TS and M2TS output. The stream must stay in sync with the video, including across reception drops where frames go missing or arrive late, and it must decode cleanly. MPG and DVD output keep rewriting it as AC-3, because they cannot carry it.

In the AC-3 assembler, `place` currently sends any E-AC-3 frame through the converter, so it always comes out as AC-3. AC-3 that passes through untouched is timed in whole `kAc3FrameTicks` units. That covers the early-frame threshold, the late-frame repeat count in `LateFrameWrites`, and the advance of `expectedTime`. `lateThreshold` already measures frames by their own blocks when they are decoded to MPEG, but otherwise it uses a fixed half AC-3 frame.

To keep E-AC-3, I set a `keepEac3` flag in the request, pass it into `RunSettings` through `ConfigureRun`, and mark a kept track with `eac3` on its `AudioOutput`. In `place`, a kept E-AC-3 frame skips the converter and takes the same pass-through path as AC-3. The difference is that the frame's duration comes from `SyncframeBlocks(frame, true) * kBlockTicks`. An E-AC-3 syncframe can hold one, two, three or six blocks, so a fixed AC-3 frame length would drift. Half of that duration becomes the early and late threshold, and `lateThreshold` has to agree with it. `WriteAc3Frame` gets a `ticks` argument so the multiplexer stamps PTS by the real length; it defaults to the AC-3 value so existing callers are unaffected. The PMT descriptor needs the "EAC3" registration in place of "AC-3". `--to-mpeg-audio` still takes priority, because the convert branch is checked first.

Restricting this to TS and M2TS matters. Program stream and DVD output probably cannot signal E-AC-3, so `ConfigureRun` or its caller should ignore the flag there. That code still needs a check to confirm the flag really reaches only transport-stream formats. The usage text has to document the option.

The test runs the h264 E-AC-3 fixture into TS. It also runs a copy damaged with `drop:4:3` into M2TS, to exercise the late and early paths with variable frame lengths. Each output should probe as eac3 with the English language tag, contain no ac3 stream, and decode cleanly. The marker script then measures every burst against its white frame. I want at least 9 markers for TS and 6 for M2TS, each within 32 ms, which is one frame. A final MPG run confirms the track still comes out as AC-3 with no eac3 present.